The fuzz harnesses each carry their own copy of the check macro that must hold in every build type, unlike assert. The benchmarks do the same with their silent dialog stubs. Each helper should live in one shared place so the copies cannot drift apart.

This long-line fuzz harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints file, line and the failed condition to stderr and then aborts. It exists because assert disappears in release builds. The record-checker harness has a word-for-word copy of the same macro. The benchmarks have the same problem: each one declares its own dialog stub. One of them, OpenOnly, also hands back a path to open and prints error boxes. Those are turning into a shared sarvik::NoDialogs that has an openPath field.

For this file, I'm taking the macro out and including a shared fuzz_check.h, which holds the identical definition. Because FUZZ_CHECK is a macro, the namespace it sits in never mattered. Every call site keeps working as long as the header defines it the same way. I need to make sure the header includes what the macro uses, cstdio for fprintf and cstdlib for abort, so it builds even where the including file doesn't pull those in itself. It also needs an include guard, or pragma once, so it can be included more than once. Both fuzz targets must still build and report a failure with the same message text as before.